Menu prompts such as the quit question and the time-attack retry line always say "ENTER" and "ESC", and a pad player cannot answer the retry prompt with the pad. Prompts should name A and B on a pad and accept those buttons, so pad players can answer without a keyboard.

Controls::NameIn already replaces placeholders like {phase} or {gravity} with either the bound keys or the pad's names, depending on the pad flag. Unknown names pass through untouched, which the existing test pins down. The quit question and the retry line hard-code "ENTER: yes   ESC: no" and "ENTER: try again   ESC: courses". ReadRetryChoice also listens only for those two keys. I will add two placeholders, {confirm} and {back}. They are not actions in the Id table, because no binding changes the menus' keys, so NameIn handles them next to gravity: ENTER/ESC on a keyboard, A/B on a pad.

The prompt strings switch to the placeholders. PostSomeText and the pause menu route their text through the bound NameControls, or fall back to a default Controls with keyboard names. The retry reader also accepts pad A and B. For the test, I use a rebound Controls with both pad settings. That shows the menu keys ignore the bindings and change only with the device.